The SDL backend has no way to capture what the game window shows. Pressing F12 should save the picture on screen as a PNG in the user's pictures folder. The window title should confirm this briefly, for about two seconds, and then go back to normal. The game itself should never see the key.

Today pumpEvents only drains SDL's events when video works, and waitEvents blocks in SDL_WaitEvent until some event arrives. The screenshot code will put a note in the title and needs a chance to restore the title once the note's two seconds are over. A busy program calls pumpEvents often, so I call sdl::titleNoteLeft there on every pump. An idle program sits in waitEvents. If nothing happens, the title would keep the note indefinitely. So in waitEvents I ask titleNoteLeft for the remaining milliseconds. When a note is showing, I wait with SDL_WaitEventTimeout for that long instead of blocking. When the timeout expires with no event, the next call clears the note.

Using the wait's own timeout avoids a separate timer thread and a custom wake event. A value of 0 means no note, so the plain wait stays. The remaining time fits in an int cast for the short interval involved. The header comment at the top also needs to list the new pads.cpp and screenshot.cpp files. A test should pin down that an idle wait returns after the note's time and that the title comes back.